When a whole column, a whole row or the entire sheet is selected and copied, the copy covers the full selected range out to the sheet's maximum bounds. The copied text should stop at the last written row and column, so that clipboard output stays small and usable.

Today copy() passes selection() straight to editor_->copy_tsv. Clicking the corner selects from {0,0} to {kMaxRows-1, kMaxColumns-1}, and a column header selects every row of that column. The resulting TSV therefore spans the sheet's maximum extent, most of it empty. The cause is that the selection is used as-is. Nothing clips it to the data. I'll add a private helper, written_part, that clamps the range's last row and column to sheet_ref().used_extent(). It keeps each last coordinate at least at first, so a selection that starts beyond the used area still yields one valid cell rather than an inverted range. I'll declare it in the class header.

I'm clipping only in copy(). Delete on a whole column has to keep the full selection so it clears the entire column, and undo restores it in one step. cut() probably deserves a look as well. The test should select everything via the corner and check that the newline count equals used.row + 1. It should also delete a whole column and then undo it.